Food searches are slow when ants look for food in empty parts of the grid. Each search runs a fixed set of random probes, and when no food lies within the search radius, every probe is spent on arithmetic that cannot succeed. We want those hopeless searches to be cheap. Runs must stay exactly reproducible: the random sequence each search consumes, and so every later draw, has to stay the same. The test helpers that plant food by writing into the field's internals should go through the field itself, so any bookkeeping the field keeps stays consistent.

Today `FindFoodNear` always runs `kProbes` (20) probes. Each probe draws an angle index into `probeDirections`, then a distance, and checks the cell it lands on. The draw order is part of a run's identity, so the randomness cannot simply be skipped. When the whole neighbourhood is empty, all 20 probes fail, and the only work that matters is advancing the generator by the same number of draws. If every probe lands within the radius in both axes, a coarse test on the square around (x, y) can prove the search will fail. Then I call `random->Discard(2 * kProbes)` and return false. Before relying on that, I still need to confirm that a failing probe always makes exactly two draws, with no early exit or redraw.

For the coarse test I keep a count of food cells per 8 by 8 region (`kRegionShift` of 3, `kRegionsPerSide` derived from `kGridSide`). `MayHoldFood` clips the rectangle to the world, returns false if nothing is left, and otherwise scans the covered regions for a nonzero count. It can report a false "yes" but never a false "no", and a false "no" is the only answer that could change behaviour. I prefer this to reading `foodCount`, which only helps when the whole world is bare, and to scanning `indexGrid` cell by cell, which costs about as much as the probes it replaces.

The counts only hold if every place that adds or removes food updates them. Removal already goes through `TakeFood`, which gets the decrement, and the decay step calls `TakeFood`. Insertion is inlined in `PlaceFood`, so I pull it into `AddFoodCell`, which also increments the region count. `AddFoodCell` refuses out-of-world or already occupied cells and returns nullptr. `PlaceFood` probably screens occupied cells before that point, so its existing early return should remain unreachable. `Reset` clears `regionFood` over the whole array, just as it does with `indexGrid`. The test fixtures that wrote into `foodCells`, `indexGrid` and `foodCount` directly would leave the counts at zero and make searches wrongly skip. They now call `AddFoodCell`, and one of them then adjusts `units` and `turnsLeft` afterwards.

The radius needs care. Negative or huge values must not overflow `x - r` or `x + r`. I take the absolute value in 64 bits, so the most negative int does not break `llabs`, and cap it at `2 * kGridSide`, which still covers the world from any point inside it. Clipping in `MayHoldFood` handles a rectangle that hangs off an edge or misses the world entirely.

While touching the decay loop, I replace the shared `ResetTraversal`/`Next` cursor with a local walk from `Newest()` through `Older()`. I read the next slot before `TakeFood` may remove the current cell. That way the walk no longer depends on, or disturbs, the list's own traversal cursor, which other walks also touch. The colony's ant walks and the trail evaporation loop move to the same pattern. The visiting order must match what `Next` produced, newest first, because each overdue cell draws from `random` and a different order would change runs. I need to confirm that `Next` really walks newest to oldest.

Tests should pin several things. A search in an empty area leaves the generator in exactly the state the full probe loop would. A search near food still finds it. Region counts match the cells present after placement, taking, decay removals and `Reset`. Negative, zero and very large radii behave sensibly. A full seeded run gives identical results with and without the shortcut.